Each layout effect, the simple engine effect among them, carries its own copy of the same plumbing. Creating an instance, saving and loading its chunk layout, filling the main file attribute, mapping editor aspects to transform parameters, and turning pivot, scale and position into a placement are all written out again in every class. The copies differ only in a few constants, so they can drift apart unnoticed. I want that common behaviour defined once and shared by every layout effect. Each effect should then state only what is really its own, and behave exactly as it does today.

Today SimpleEngineEffectC has its own versions of several methods. create returns a nothrow-allocated instance. save and load call save_layout and load_layout with kChunks, and load passes BaseData::kChecked. set_main_file fills the kModel attribute. get_default_parameter maps aspect 1 to kPosition, 3 to kScale and 4 to kPivot, and returns null otherwise. render also builds its transform by reading pivot, scale and position with zero, one and zero as defaults. SplineEffectC and SceneEffectC repeat this nearly word for word. The differences are small: Spline loads with BaseData::kUnchecked, and Scene has no pivot, so its aspect 4 falls to null.

Because the variation is only in static constants, I'm moving the shared methods into a class template on the effect type, derived from LayoutEffectC. An effect declares kChunks, kBaseData, kMainFile and its transform enums, and the template reads them. A plain virtual hook on LayoutEffectC would still need per-class overrides just to return constants. It also could not write create generically, whereas a template parameter can. The pivot case needs care. Aspect 4 must return null when the effect has no kPivot, which a requires-check on T::kPivot handles. The placement helper only makes sense for effects with a pivot, and that fits here.

For this effect, the header has to inherit from the template and declare kBaseData as kChecked and kMainFile as kModel. The header must also drop the override declarations, including get_class_id and get_class_name, which the template now supplies. The local kZero2 and kOne2 constants go away, and render calls placement_at(t). I'm also spelling out rights_notice and url as empty strings in the descriptor, next to the empty author. I still need to check that the descriptor's defaults for these fields are empty too. Tests should confirm four things: the aspect mapping, including null for 4 on Scene; that save and load round-trip, with kChecked versus kUnchecked preserved for each effect; that the class id and name are unchanged; and that the render transform matches the old placement.